Some test sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped although they fit within the line limit, one is longer than the limit, and trailing comments are misaligned. The sources should match the formatter's output, so that a formatting check passes and later edits show no unrelated whitespace noise.

In the SVG writer test WrittenWholeOrNotAtAll, the expectation that the failure message contains "cannot create" for the PNG path has its streamed `<< failure` pushed onto a second line. The whole statement fits on one line within the limit. The formatter therefore joins it, while the following "cannot write" expectation stays wrapped because it is longer. The cell picture test has the same problem: its title check is needlessly split. The `IsTickValue` return statement there is over the limit and should break after the second `&&`. The `notNumbers` comment in `ReadGraph` also needs padding to line up with the comment on `markers`.

These are whitespace-only edits. I am making them by hand to match the formatter's rules rather than restructuring any expressions, so behaviour and assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.